When an HTML mail body is decoded from quoted-printable, the line-break rows of the table (soft breaks, quote marks, CR LF pairs) each run as a separate regular-expression pass over the whole text. On long bodies, where line breaks are few and far apart, this repeats work for little gain. I want these three rows taken in one pass over the text, with output that is byte for byte the same as running their expressions one after another. The same modifiers AnalyzeHTML uses must apply, and odd input must be covered: lone CRs, LF CR, "=" before a break, NULs and high bytes.

Today ReplaceQuotedPrintable walks the rows of QuotedPrintableRows and applies each one's pattern to the full text. The escape rows already have a one-scan path, ReplaceEscapesInPlace, with a test that checks it against the expressions run in order. The line-break rows sit side by side in the table and have no such path, so they probably still cost one full regex pass each. I want the same treatment for them, and the call site in ReplaceQuotedPrintable needs a look so that it takes that group through the new scan.

The property that makes one scan possible is this: a match of any of the three rows holds only "=", CR, LF or quote-mark bytes, and every replacement is at most one such byte. No byte outside that set is ever read into a match or written by one. So each maximal run of those bytes comes out of the rows exactly as it would alone, and I can apply the rows in order within each run. Every match starts at a line break or at the "=" just before one. That lets me find runs with a StartFinder on "\r\n", which can skip over blocks, and begin each run at its first break (or the "=" before it). I compact in place with a kept/read pair and memmove, since a replacement never grows. The other option, running each row's matcher over the whole text one row at a time, still means three passes, and it would touch the long stretches between breaks three times.

The edge cases I care about are a soft break followed by a quote (the quote must stay), a lone CR quoted as a line break, LF CR pairs, a "=" that is not before a break, and runs that end the text. The alphabet also has to include NUL and 0xE1.

The test should select the contiguous line-break rows with IsLineBreakRow and assert that there are three. It should use the i, s and g modifiers as AnalyzeHTML does. Then it compares the scan with the expressions in order on random short texts over small alphabets, and on long mostly-letter texts where breaks stand far apart. A fixed example pins the expected string directly.